When a truck is weighed automatically at night and the operator later turns that captured mass into a weighing from "Zapisane ważenia", the weighing's photos are taken when it is stored. By then the scale is usually empty, so the document gets pictures of nothing. The weighing should keep the photos from the moment the mass was captured, when the truck was actually standing on the scale. The capture itself should also be photographed and filed under its own time, so those pictures exist to be reused. Weighings stored in the ordinary way should be photographed as they are now.

Today `photo_request` only answers `weighing_stored` events. It takes the document and step time from the record line and falls back to the event's storing time when the record has none. `StationCameras::event_happened` then always calls `take_photos`, which photographs the scale as it is at that moment. For a weighing built from an earlier automatic capture, the step time is the capture's wall-clock time, hours before the storing, so the request's month folder is correct but the images are wrong. Nothing photographs the capture when it happens, so there is nothing to reuse anyway.

I need two things. First, the auto-capture event gets its own request: mode 0, filed under the capture's wall-clock time. AutoCapture will publish that event with `at` set to the capture moment. Second, when a stored weighing is processed I have to tell whether it took a captured mass. I could add a flag to the event or the record, but the data already shows the difference: a normal weighing's step time is within seconds of its storing, and a captured one is far apart. So I compare the step time against the storing time, both read as wall clock. If they differ by more than a small threshold I mark the request `from_capture`. A gap of 60 seconds leaves room for slow storing, and a time typed by hand also ends up on the capture path. The comparison has to strip time specs, because record times carry a UTC spec even though they are wall-clock values, while `event.at` really is UTC.

When `from_capture` is set, the camera set copies the capture's photos under the weighing's document and mode instead of shooting new ones. It looks them up by the capture's document name in the capture day's folder. If there are none, as with a hand-typed time or cameras that were off at night, it falls back to `take_photos`, so the weighing is never left without photos.

Edge cases: the "initial (also by card)" weighing lands exactly on its storing time, and the "final" one is stored two seconds after its out time. Both must stay ordinary photo requests. A capture picked half an hour later must be flagged. Edits, deletions, card notices and logins still take no photo. The capture request's document must be formatted from local wall time, for example "auto-20240331-235000".

In the tests, the `stored` helper now takes an explicit storing time on the local clock and converts it to UTC, the way the store publishes it. Small `wall` and `local` helpers express record times and the same moment on the station clock. The table test gains a `from_capture` expectation and a captured-mass final case. It also checks the capture's own document name.

A second test should pin the whole flow with a simulated camera. It publishes an auto-capture at 02:10:04 and checks that exactly one capture file appears in that month's folder. It then stores an initial weighing whose step is the night time but is stored five hours later, and asserts that the weighing's photo file has the same bytes as the capture's. This proves the weighing's photo is a copy of the capture's, not a new one of the empty scale.